The PTY simulator's fault shaping (garbage bytes, over-long lines, CR/LF endings, delays) is tangled into its serial I/O code, guarded by an ad-hoc random mutex. It should be separable and testable on its own, with the same fault behaviour. Tests currently depend on tight timings that flake on busy machines.

Right now queueReply in PtySimulator does everything inline. It reads the fault bits and returns early for Silent. It swaps in garbage() output for Garbage, pads the body out to OverlongLineBytes for OverlongLines and ends every second one with a late line feed, and inserts a '\r' for CrLf. Then it works out due times. The class carries its own SimRandom, a mutex and m_overlongCount just for this. The faultBit helper also lives in the source file. None of that decision logic can be exercised without a real pty and timing.

I'll move it into a SimReplyShaper member. It gets a seed, the fault mask and the reply delay, and returns a list of blocks to schedule. The simulator keeps only the scheduling. One mutex, m_shaperMutex, guards the shaper for setFaultSeed and for shaping. The fault bit helper becomes SimReplyShaper::bit so setFault and faultOn stay consistent with it. queueReply can now take the reply by const reference, and garbage() goes away from the simulator.

The simulator tests should stop relying on exact timings. The garbage test should compare the port bytes with what bytesSent reports rather than guessing their shape. It should still require both ended and unended replies, and check that OUTP? reads "0\n" again once the fault is cleared.